The main window's tests find its controls through the window's own name-lookup helper. The window is being restructured so that its code keeps typed pointers to its parts, and that helper may go away. The tests should keep finding controls by object name, the way an outside script would, without leaning on that window helper.

Today the fixture's Key and Text helpers call window->Ctl<T>() with a name. The window code is moving toward typed members: the side column and front strip become objects with slots such as versionSw, led1 and the mute keys. The window's own Ctl lookup may then be dropped, or its behaviour may change. That helper is owned by the code under test, so relying on it ties the tests to an implementation detail. The names themselves, like BT_UNT_MSC_LGH or LB_VER_SW, are the real contract.

I'll give the fixture its own templated Ctl that calls window->findChild<T *>(name) and route Key and Text through it. Using findChild directly also checks that the new classes still set objectName on every widget the tests look up, which typed pointers alone would not prove. I'm including windownames.h, probably so tests can share the window's name constants. Text dereferences the result, so a missing name crashes rather than failing cleanly. That is acceptable but worth noting. Tests should assert that each named key and label is still found after the restructuring.